The part model's hit testing and related code read run-engine and board state straight from globals in the script and app layers. That ties the model to those layers, forces null checks everywhere, and keeps it from being built or tested on its own. The model should depend only on its own layer.

In TObj::HitTest, a clipping parent hides whatever lies outside its box. The exemption for the selected part is read through the SimMainF global, with a null check in case the run engine does not exist. That is the only reason this file includes script/run/SimMain.h. The sibling model files do the same thing through SimMainF, MainForRunF, TmExeDM, CommToBLinkF and ProgF. I am routing all of them through host accessors declared in model/PartTreeHosts.h, so this file should follow the same pattern. Here it only needs RunEngineHost().SelectedPart() in place of the guarded global read.

The null check disappears. That relies on the host returning nullptr for the selected part when no engine is attached, and I still need to confirm that the default host does this. The exemption logic itself stays the same. A test should build a clipped child under a parent with no engine attached and check that a point outside the parent's box misses. It should also check that a point there hits once the child or its parent is the selected part.